The shared test helpers (temporary folders, working-directory guards, file read/write, command callers, process runners) sit in a namespace called `testing` inside our project namespace. That shadows googletest's own `testing` namespace, which forces `::testing::Test` everywhere and makes a bare `testing::` ambiguous to readers. The helpers should live in a namespace that matches the `support/` folder they come from. The tests should also include the link-table header under its current name, so that they build and read consistently with the rest of the code.

Today every test file starts with `using testing::write_file;` and similar declarations. It refers to fixtures as `testing::TempDir` and `testing::ScopedCwd`, and calls `testing::call_command_printed` or `testing::run_invoke`. Inside `namespace studvane`, unqualified lookup of `testing` finds our nested namespace before googletest's global one. That is why the fixture classes have to spell out `::testing::Test` with the leading colons. It works, but it is fragile. Any test that reaches for a googletest name through a plain `testing::` prefix would look it up in our helper namespace and fail to compile. A reader also cannot tell at a glance which `testing` a line means.

The cause is only the choice of name. The helpers come from `support/test_support.hpp`, `support/child_process.hpp` and `support/loopback_server.hpp`, so naming the namespace `support` matches where they live and removes the clash. The alternative would be to keep the name and qualify every googletest use with `::testing`. That puts the burden on every future test and does nothing for readability. Another option is to move the helpers out of `studvane` entirely, but that would still leave a namespace colliding with googletest's. A rename is mechanical and makes the clash impossible.

In this file the rename touches several kinds of code. There are the two using-declarations, for `call_command` and `write_file`. There is the return type of `list_collections` and its call to `call_command_printed`, whose return type is `PrintedCall`. The `Library` fixture holds `TempDir` and `ScopedCwd` members, the `ListingLines` fixture holds a `TempDir` member, and the `LibraryCwd` test has its own locals of those types. Then there are the calls to `run_invoke` and `run_program`. The fixtures keep deriving from `::testing::Test`, since that base class really does belong to googletest. The same mechanical edit applies to the install, bundle-file and invoke test files, including `Child`, `ChildLimits`, `read_file`, `file_names` and `runner_for_other_users`. The support headers and their sources probably need the namespace renamed too. I should grep for any remaining `testing::` that does not mean googletest.

Separately, this file and others include `core/encrypted_urls.hpp`, and that header is being renamed to `core/download_links.hpp`. The new name matches the `download_links` settings key the tests already write. The include has to follow the rename. Names the tests use from it, like `encipher_link`, stay as they are here. I still need to check that they keep the same name and signature after the header moves. Any other includer in the core or the command-line tool needs the same include change, and the build files may list the header.

One edge case is ordering in the fixtures. `m_made` and `m_cwd` depend on member declaration order, so I must change only the type names and leave the order alone. Then `ScopedCwd` still enters a folder that already exists. The `LibraryCwd` test deletes its working folder on purpose before listing. Its behaviour must not change, only the qualification of `TempDir` and `ScopedCwd`.

No new behaviour comes in, so the existing tests are the check. Every test should build and keep its current expectations, covering collection listing, the quoted-path output, the lookup beside the executable, and install, restore and remove. A good sign that the rename is complete is that no unqualified `testing::` remains that refers to our helpers. After that, a googletest matcher written as `testing::` inside `studvane` would resolve correctly.